The locale-independence test for formatReal and number skips itself whenever none of de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 or ru_RU.UTF-8 is installed. Minimal build machines and containers usually have none of them, so the guarantee that a German LC_NUMERIC does not turn the version into "3,2", and does not stop number() at the point, goes unchecked exactly where CI runs. The test should find or obtain a decimal-comma locale on its own when possible. It should also prove that the locale it picked really uses a comma, so that a pass cannot be hollow.

Today the test saves the current LC_NUMERIC and tries a fixed list of names with setlocale. If none succeeds it calls GTEST_SKIP. Otherwise it runs formatReal(3.2) and number("2.5"), restores the saved locale, and expects "3.2" and 2.5. On a bare image no list entry exists, so the test never does anything. There is also a gap when it does run: nothing confirms that the chosen locale has a comma separator. If a name resolved to a point-using locale, the test would pass no matter what formatReal and number do.

I'll move the search into a helper that returns the locale name, or an empty string. It first tries the same installed names. Failing that, it compiles de_DE with UTF-8 using localedef into a scratch folder under the temp directory, skipping the build when LC_NUMERIC is already there from an earlier run. It then points LOCPATH at that folder and tries setlocale again. I chose building on demand over requiring a locale package in the build image, because it keeps the test self-contained. If std::system returns -1, or setlocale still fails (localedef missing, no de_DE source, a libc that ignores LOCPATH), the helper returns empty and the test still skips, with an updated message. Setting LOCPATH with setenv is process-wide, but it only matters for later setlocale calls.

For the sanity check, I'll call std::strtod("2.5") while the locale is active and then restore the saved locale. After restoring, I assert that strtod gave 2.0, meaning the C library stopped at the point. Asserting only after the restore keeps a fatal failure from leaving the process in the German locale. The existing expectations stay as they are. The header comments for number and formatReal should say they use "." in every locale.